When an order's folder names a share that is not actually mounted (for example, the service writes the share name in a different letter case than the mount), the split run still treats the folder as on the share. It then goes looking for raw files there, or reports only a vague "cannot connect" message. The run should recognise this case and refuse to read anything from such a folder. The run summary should show, per order, a clear message naming the missing share, so operators know why files were not delivered and can fix the mount.

Right now FJHome converts the order's netpath with K::pathConvert and checks MountRoot::isOnShare. That check only confirms the path sits below the mount root. If the service spells the share "PHOTO" while the mount is "photo", the path still counts as on the share. runDownloadOriginals then either fails with the generic "连接不上共享目录" note or proceeds depending on the file system. runPhotoDelivery goes further and lists and copies files from rawFolder. The missing piece is a check that the first component below the root names a share that really exists. MountRoot::isBelowMountedShare does this by comparing case-sensitively against the root's entries, and K::missingShareMessage gives the user-facing text. BatchDelete, ImportFiles and the import thread manager get the same check elsewhere.

In this file I want one small helper in an anonymous namespace. It returns a summary note in the form of newline, orderpayforkey-servicetimes, a space, the missing-share message and a semicolon. When the folder is empty, when it is off the share entirely (other checks already refuse those), or when the share is mounted, it returns an empty string. beginOrderAnalysis appends the note to errorLog. runDownloadOriginals calls skipOrder with it before the generic connectivity check, so the specific reason wins over "cannot connect". runPhotoDelivery appends it and copies from rawFolder only when the note is empty. I prefer this to tightening isOnShare, because other callers rely on its current meaning.

The test should build a share folder with a raw file, give the order a netpath whose share name differs only in case, and mark that file as a selected download. The summary should read "1个订单分件完成!" followed by the order number, "-2", and the missing-share message for the converted path. The raw file must not be copied and no download_success may be reported. The shared test setup now has to create the "photo" share under the mount root so the existing tests still see a mounted share.